The grid editor has no way to search its cells. To find a value, a user has to scroll and read the whole table, and to change a value that appears in many cells they have to edit each cell by hand. The editor should offer find and replace in the way spreadsheet users expect. Ctrl+F should open a find bar, and F3 or Shift+F3 should move to the next or previous match. There should be a way to replace one match or all of them, and replacing all should be undone in a single step. Searching should be possible across the whole grid or within the current column only. The status line should say which match is current, how many matches there are, whether the search wrapped, and how many cells a replace changed.

The grid panel's header now has sections for the sort arrow, the clipboard and the in-place editor, but nothing for searching. The keyboard handler already takes Tab, Enter, F2, Home, End, the arrows, Delete, Ctrl+C and Ctrl+V and passes every other key to the list view. In onCommand, any control id it does not recognise falls through to return false. layoutControls gives the list everything below the top row of controls, down to client.bottom. So I need a new piece of UI, new key bindings and a way to report results. The matching itself probably belongs in the model layer, which is why I include a cell_find header and use its FindQuery and CellMatcher instead of writing string comparison inside the panel.

I am choosing a bar docked at the bottom rather than a modal dialog, because a user should be able to press F3 repeatedly while still seeing the grid. Since the bar is laid out inside the client area, layoutFindBar returns the height it takes, and that is 0 while it is hidden. layoutControls then subtracts this height from the grid's height. The bar is created the first time showFindBar runs, so a panel that never searches never pays for it. Its buttons send commands to the panel, so onCommand's default branch hands unknown ids to onFindBarCommand. The text field needs a subclass, findFieldProc, so that Enter searches and Esc closes the bar and puts focus back on the grid.

Results go to the status line rather than a message box. The tricky part is knowing when that note has gone stale. I tie it to the row and column the search left current and to the refresh generation, the same way sortArrow records refreshGeneration. findStatusNote returns the text only while that cell is still current and the grid has not been read again. The note also keeps the query and the match ordinal, so that "match n of m" stays consistent with the search that produced it. replaceAll must make one undo step and report how many cells changed. When "in this column" is ticked, findBarQuery reads the current column each time it is called.

Tests should cover several things. Forward and backward search should wrap and report that they wrapped. A column-scoped search should not match in other columns. replaceCurrent should replace the match and then move on to the next one. replaceAll should count changed cells correctly and be undone in one step. The note should disappear once the current cell moves or the grid is refreshed.